When another program briefly holds the Windows clipboard, reading or writing text fails at once and the operation looks as if the clipboard were empty or unusable. The clipboard should be waited for a short while before giving up. A clipboard that stays held should be reported as an error, not as "no text".

Right now OpenedClipboard's constructor calls OpenClipboard(owner) exactly once and stores the result in open_. Any momentary hold by another program, such as a clipboard manager or a program that is writing, makes operator bool false straight away. Callers then treat that the same as a clipboard with no text. Contention of this kind is usually brief, so one attempt is too strict. I'll wrap the open in OpenWithRetry and pass it two lambdas: one that tries OpenClipboard and one that sleeps. Injecting the sleep, and keeping the retry logic out of the win32 class, lets the backoff be unit-tested without the real clipboard or real delays. I prefer this to adding a loop inside the constructor.

The header comment needs to say that opening waits a little first, and that false now means the clipboard was held the whole time. The ClipboardText interface comments also change. read returning false means no text, and read and writeCrLf throw when the clipboard stays held. The implementations probably need to turn a failed OpenedClipboard into a throw, and that still needs checking. Tests should pin down a few cases. A success on a later attempt opens the clipboard. Repeated failure stops after a bounded number of tries with sleeps between them. Success on the first try calls no sleep.